Once the uninstaller has exited, its self-removal batch file deletes its old path by name. If a folder has been put at that path, "del" empties the folder's contents. The batch file should leave such a folder untouched and still clean up after itself.

The self-removal batch file waits for the uninstaller to end, then runs "del" on the uninstaller's path and removes its own fresh folder. Windows lets a running program be renamed, so by the time the batch file runs, something else can sit at that path. When it is a folder, "del" on a folder name deletes the files inside it. That is the problem. The batch script probably needs a check that the path names a file, not a directory, before deleting, for example by testing whether a trailing backslash form exists. I still need to look at how the batch text is generated in the uninstaller code and confirm it stays valid if no file is there at all.

The test builds an uninstaller, deletes its file, and creates a folder of the same name holding victim.txt. It then calls RemoveSelf(3) and polls for up to 600 waits of 100 ms until the batch folder is gone. It expects that folder to be removed and victim.txt to still exist. So the fix must not block the batch file's own cleanup.